The game and sortie-replay offer no way to choose where the player's data (saved weapons, settings) lives. Replay runs can therefore write into the user's real player folder or leave saved files behind. The game should accept a folder for this data. The replay tool should accept one too, and without it should use a throwaway folder that is removed when the run ends. An empty folder name, a missing value, or the game folder itself should be refused with a one-line error and exit status 2.

Today parseReplayArgs accepts only --frames, --time, --input, --shot, --trace and --script as options with a value, with --stage handled separately. GameOptions has no field for the player's folder. I am adding --data DIR to both parsers, stored in dataDir. An empty value gets "--data needs a folder". A trailing --data with no value falls through to the existing "needs a value" check. In the replay's main I make dataDir absolute before the chdir into the game folder, the same way shot paths are handled. After entering the game folder I refuse a dataDir that names that folder, because saved data would then mix with the game's own files. When no --data is given I call mkdtemp under TMPDIR, or /tmp if it is unset or empty, and remove_all that folder after the summary. A folder the user named is never removed. A path too long for setPlayerFolder fails cleanly.

For this file's tests, ReadsEveryOption gains "--data mine" and checks o.dataDir. The bad-argument table gains an empty --data and a trailing --data. The end-to-end exit-2 case covers "--data game game" and "--data game/.". Both should resolve to the game folder itself, so they pin down that the comparison goes by the folder and not by its spelling. Each should give exit status 2 and no stdout.